Two kinds of input outside normal limits misbehave today. A click far off the template, such as a coordinate near or past the int range, NaN or infinity, or an ordinary click on a view scrolled almost to the int limit, turns into an int without any check. A sanitizer build reports the overflow, and a plain build may toggle whichever region the wrapped value lands on. Such clicks should do nothing. Separately, an area fill picture taller than a JPEG can hold cannot be written. Saving should still produce a readable file, store no picture for that area, and tell the user which area lost its fill and why.

Today `ViewToTemplate` truncates each float coordinate and casts it straight to int. With a view attached, it then adds an int built from the scroll position minus the view offset. Both steps can go out of range. The cast of a float outside int's range, or of NaN or infinity, is undefined behaviour. Adding a scroll near `INT_MAX` to a modest click overflows a signed int. `ToggleRegionAt` takes whatever point comes back and tests it against each region, so garbage in means a region may be toggled or created by accident.

My plan is to do the arithmetic in double, where both the truncated click and the truncated scroll term fit exactly. I check the sum against int's bounds before converting anything. `ViewToTemplate` then returns `std::optional<QPoint>`, and `ToggleRegionAt` returns early when it is empty. It touches no region and asks the view for no redraw. I considered clamping to the int range, but that turns a wildly distant click into a click on some real edge pixel, which is the wrong meaning. The header comment needs updating to say the result may be empty.

I write the range test as the negation of a conjunction of `>=` and `<=`, so NaN fails every comparison and is rejected without a separate `isnan` call. Infinity falls outside the bounds naturally. One subtlety matters for the test rows: 2147483647.0f is not representable as a float and rounds to 2^31, which is already past `INT_MAX`. That row therefore checks the just-past-the-edge case. The scroll term is still computed in float before truncation, so precision is lost for large scrolls. That only shifts which pixel a click maps to and does not overflow, so I leave it alone.

The test is data-driven, with x, y and a scroll `QPoint`. The rows cover x at the float nearest `INT_MAX`, x below `INT_MIN`, y of 1e30, NaN, negative infinity, and two scrolled views, of which only the first one's sum crosses a limit. Each row loads two cells and selects one with `ToggleRegionAt(5, 5)`. It then attaches a `CRecordingView` with the scroll and clicks the far point. It asserts that there is still one region, that it is still selected, and that `m_nRedraws` is zero. The CLI edit path should also show that `--click 2147483647 0` and `--click -2147483648 5` leave no regions.

For the JPEG limit, the test stores an area named "Sky" whose fill is 1 by 70000 pixels. The stored bytes must end with a zero dword, meaning an empty image block. The prompter must receive exactly one message with caption "Error", and its text must contain the quoted name and 65535. Loading those bytes must return 0 and give a null fill image. The store code for areas still needs a look to put the check before the JPEG is written. On the CLI side, `--fill` with such a picture should fail with "Cannot be taken as a fill". Render also gets a size check, so an oversized `--size` fails with one line before any picture is allocated and leaves an earlier output file as it was.

Finally, `areaNameProposalsCountOpenings` assumes the area-name counter starts at 1. That counter is process-wide, so the test should not depend on which tests ran before it. I read the first proposal's number and require it to be at least 1. Then I require ten consecutive proposals, with "Area " plus the number below 10 and "Area" plus the number from 10 on.